Finding a task's topic in the map is slow. Every lookup asks the document for its full topic range again, and loading and syncing do this for many tasks. The lookup should ask for the range once per document, should stay correct when the document is swapped, and should behave the same otherwise.

Right now MapSync::FindTopic gets the task's guid from memory_. It then calls document_->get_Range(2, 0, ...) into a local ComPtr, fails with E_FAIL if no range comes back, and calls TopicByGuid on it. Each call builds the range afresh, and that is costly when the lookup runs once per task. The range covers every topic of the document and probably stays the same object while the document lives, so I will keep it in a member, range_. It has to be mutable because FindTopic is const, and it is filled lazily the first time it is needed.

SetDocument must reset range_ to nullptr along with memory_ and the other state. Otherwise a range from the old document would answer lookups for the new one. The E_FAIL for a null range stays, and because the member stays null after that, the next call tries get_Range again.

A test should switch documents and check that lookups resolve against the new document. It should also check that repeated FindTopic calls fetch the range only once.